When a tab of the team is open and another program, such as an editor or sed -i, changes the team file or its auxiliary backup, leaving the tab writes the whole tab back from memory. That silently overwrites the other program's edits, even when the manager typed nothing. Leaving a tab without typing anything should leave such a file exactly as the other program wrote it. When the manager did change something, he should be asked first. No, or Escape, should keep the other program's file byte for byte and show the tab again from it. Yes should write his changes and keep the other program's values everywhere else. A session reset should ask the same question before it does anything.

Today, leaving a tab unloads its form, and Form_Unload writes every key the form shows through the profile cache. The cache notices when the file's signature has changed and reads it again, but the form still writes the values it loaded. The loaded key therefore overwrites what the other program put there, and nothing ever asks the manager. Free-text boxes already avoid rewriting a section that reads back as the box shows it. After a foreign change, though, that section holds the other program's text, so the comparison fails and the old text is written back.

The root cause is that the cache cannot tell a value the form merely loaded from one the manager changed. My plan is to keep, per watched file, the document as this program knew it before the foreign change (a `before` copy, updated with our own writes). A written key whose value matches `before` was only loaded, so it is skipped. A key that differs is the manager's own change. Such a change is held until a save scope, ProfileSaveFromLoaded, either drops it or lets it through, and the tab door asks with a "TEAM FILE CHANGED" box naming the file. I prefer this to comparing the whole file at load time. It keeps the other program's edits to keys the manager did not touch even when he answers Yes, and it leaves the whole-file write path alone. For text sections, the staging needs a variant of the read-back check that works against the known section. That is why I am splitting LinesReadAs out of SectionReadsAs.

Edge cases matter here. If the file comes back byte-identical to what we knew, as with a drive that went away and returned, `before` is dropped and nothing is asked. Escape has to behave like No, so the question uses the keeping flag. A No must leave the tab in place with the file's values reloaded, and the squad is still saved because it is what is on screen. The auxiliary backup is different: the manager is never asked about it. A value he types there is written next to the other program's change, because the team file itself was not changed. The session reset has to run the tab's save first, so a No there stops the reset before a .bak is made.

Other parts need a look as well. LoadTabForm needs an "others kept" path that restores the previous key and reloads the form. The text staging needs a way to read the known section. The reset path probably needs to treat the unsaved result as a stop.

The test should fix behaviour across three kinds of storage: a combo on Match1, a line edit on Tab1, and a wrapped text box on Tab4, where the loaded text contains a wrap mark. For each, it should cover nothing typed, No or Escape, and Yes, both when the other program changed the same key and when it changed a different key. The expectations are: no box when nothing was typed; the file byte-identical to the other program's after keeping; the tab still current and showing either the other program's value or the loaded one; and after Yes, the turn sheet current, the file holding the manager's line, and the other program's key still there.

To simulate the other program's save, I write a sibling file and rename it over the original, the way an editor does, so that the signature really changes. The modal handler records the question, answers Ok to the "Please note that this mode" note, and fails the test on any other box. A separate test covers the backup, and another covers the reset ordering with ScriptedModal, checking that no .bak file exists afterwards.